When the program runs without a display, on Qt's offscreen or minimal platform, stderr fills with repeated warnings that size hints cannot be propagated, one for each fixed-size window. These warnings carry no information and drown out real messages. Headless runs should no longer print them, and every other Qt message should still get through.

Today main creates the QApplication and reads the platform name. It sets options.Headless when the platform is "offscreen" or "minimal", then starts TProgram. Qt warnings go to the default handler untouched. On those platforms Qt warns about propagateSizeHints for every fixed-size window, so headless output is mostly this noise. I want to filter out only this one message and only when headless, so a run with a real display still shows everything. Setting QT_LOGGING_RULES or a category filter would probably be blunter, and I'm not sure this warning has a category I could target cleanly.

My plan is to install a message handler once Headless is known. It drops any message that contains "propagateSizeHints" and passes everything else to the handler that qInstallMessageHandler returns. If that previous handler is null, it writes the message to stderr itself. A test should check that a headless run prints no propagateSizeHints lines and that an unrelated qWarning still shows up.